The runtime can run a batch file through the shell or a command line, but it has no way to start a helper program that is cut off from the program's own screen. Today such a child shares our terminal, inherits our open files and signal settings, and can hang for as long as it likes. The upgrade path needs to start a copy of the executable and learn how it ended, without that copy touching the screen. It must not block the menu forever. The caller needs the exit code, and must be able to tell "could not start" and "ran too long" apart from a real exit.

The POSIX process code has `spawn_shell` and `run_batch`. Both run things in the foreground, sharing the program's terminal and descriptors, and both wait with no limit. That suits a batch file the user is meant to watch. It does not suit a quiet check where a stray prompt or a hung child would freeze or garble the full-screen menu. So I am adding `run_apart(program, args, seconds)`, declared in the process header with `kNotStarted` and `kTooLong`. The program name goes through `rt::fs::host_path` and each argument through `rt::to_utf8`, the same way the program names files elsewhere.

In the child, `setsid()` gives it a session of its own, so it has no controlling terminal. Descriptors 0 to 2 are pointed at /dev/null. Everything from 3 up is closed by a small `close_from` helper. That helper tries `SYS_close_range` where the system has it. Otherwise it loops up to the soft `RLIMIT_NOFILE`, capped at 65536, or to 4096 when the limit is infinite or unreadable. I set SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to default and clear the signal mask before `execv`, because the runtime may ignore or block some of these, and those settings carry across exec. If exec fails, the child calls `_exit(127)`. I use `execv` and not the shell so that arguments pass through untouched.

For the time limit, I could block in `waitpid` with an alarm, but signals in the parent are already the runtime's business. Instead I poll `waitpid(WNOHANG)` every 10 ms against `CLOCK_MONOTONIC`. When the limit passes, I send SIGKILL and reap the child, retrying on EINTR, so no zombie is left. Exit status 127 maps to `kNotStarted`, the same as a failed fork or a waitpid error other than EINTR. The catch is that a program that really exits with 127 reads as not started. I accept that. A death by signal is reported as 128 plus the signal number, matching shell convention.

The test should pin down each outcome through /bin/sh: a plain exit code (3); that /dev/tty cannot be opened, which shows there is no terminal; SEGV coming back as 128+SIGSEGV; a missing program giving `kNotStarted`; and `sleep 30` under a 0.5 s limit giving `kTooLong` well before its 30 seconds. The Windows side needs its own implementation, and the upgrade code that calls this still needs a look.